The marks beside the item editor's fields do not show their sentence when the real mouse rests on them, so a player never sees why a field is marked. The sentence should show under the mouse on a mark and go when it leaves. Also, most items have no marks, so the form should open without building the marks' tooltip up front.

Today makeMarks clears marks_, creates markTips_ and registers every mark as a tool, and showMarks only sets its text. Nothing feeds the tooltip any mouse messages from the marks. A mark is a window of its own, so the tooltip never learns the mouse is over it, and the tip never appears. The thread's message hook, formKeys, already sees every message the loop removes, for translateKey. That makes it the one place to pass mouse messages for the marks on, with no need to subclass each mark. I'll add relayToMarks there. It acts only on WM_MOUSEFIRST..WM_MOUSELAST messages whose window is a child of the form and whose control ID is one of the markIds. Tooltip gets a relay(const MSG&) overload that forwards the message with its own position and time, sharing the filter with the existing relay.

To open faster, makeMarks should destroy the tooltip instead of making it. A new makeMarkTips builds it lazily in showMarks the first time a mark is shown. Anything that touches markTips_ then has to handle it being absent. relayToMarks checks hwnd(), and WM_DPICHANGED must skip setMaxWidth when there is no tooltip. A test should drive the real mouse onto a shown mark, wait for the tooltip window to become visible, then move away and wait for it to hide.